The hidden `__sifttest <image>` test command is still refused with "not available in this version" now that SIFT extraction exists. It should run extraction on a JPEG and print its results. That gives tests a way to check the detector from the command line, and bad input should still come out as an internal error.

Right now `run_test_command` only handles `__load` with three words and `__dngtest` with four. Any other command, `__sifttest` included, falls through to `internal_error` with the "not available in this version" message. The test suite even lists `__sifttest x.jpg` as a "not built yet" failure. The SIFT code is landing now, so this branch should become real. I'll add a `__sifttest` branch that takes exactly two words, calls a helper `sift_test_command(path)` from `sift/sift_test_command.h`, and prints each returned line with `print_line`. Keeping the loading and formatting in the sift module leaves this dispatcher as thin as the other branches, and the output text can be tested in one place.

Edge cases: if the word count is wrong, the call still falls through to the internal error. A missing file or a file that isn't a JPEG should raise inside the helper, probably as an internal error. So the failure test swaps "not built yet" for two cases, "missing JPEG" and "not a JPEG" (using the DNG fixture), and both must end as internal errors.